The test support has no shared way to drive the README's worked lifting job through the sheet's prompts or to check its result. Tests that need that job must type each value and restate the expected origin RWL themselves. A single shared job and answer would keep them consistent with the README.

The file already has Form1Access ahead of the support namespace, which has a Sheet that shows a worksheet offscreen, as it would be at start-up. Nothing describes the input a test types in. In the sheet, clicking a control such as Picture1 opens a prompt, so a job is naturally a list of control names paired with text. I'll add a small Entry of two C strings and a constexpr array, kWorkedJob, covering the README's example. It includes L(AVG) 20, L(Max) 25, origin H 12, V 20, A 30, destination H 20, V 50, A 0, and F 2. The Fair coupling is left out so a test can choose it separately.

The expected origin RWL, with Fair coupling and in U.S. customary units, is about 27.036. I'll keep it as a hex float literal. That is the exact float the program gets when it rounds after each product of LC·HM·VM·DM·AM·FM·CM, so a test can compare for equality instead of using a tolerance. The window builder is also changing: it will make the sheet's font the application font, because the prompts are dialogs and should match the sheet.